Today every entry appended to the local journal file is added to the full-text search index inside the same transaction that stores it. The index's pages are then written and synced before the scan is acknowledged, which slows the path to "ACK". Index maintenance should move off that path: new entries should reach the index later, in batches, when the journal is idle. Searches must still find every entry, indexed or not. Files made by older versions must keep working. Deleting old entries must leave the index consistent with the table.

Migration version 2 creates entries_search with two triggers on entries. entries_search_add inserts each new row into the index as part of the insert. entries_search_remove issues the FTS 'delete' command with old.id and old.search when a row goes. So an append pays for the index inside its own transaction, and with the durability the journal uses, those pages are waiting on the disk before the acknowledgement. Deletion itself is cheap enough. What costs is the insert trigger sitting on the append.

I'll drop entries_search_add in a new migration, version 3, and keep a mark in meta, search_indexed. Everything up to that local id is in the index, and everything past it is not yet. Ids only grow, so one integer describes the indexed set, with no per-row flag or queue table to maintain. An older file is fully indexed already, so the migration sets the mark to the largest id, or 0 through ifnull when the table is empty. The remove trigger has to change as well. An FTS 'delete' for a row that was never added would corrupt the index's counts, so the new trigger fires only WHEN old.id is at or below the mark.

Catching up gets its own function that takes a batch size. Inside BEGIN IMMEDIATE it reads the mark, so the read and the move of the mark sit in one write transaction. It then finds the max id and count of at most `most` entries past the mark, copies that id range into entries_search and writes the new mark. The return value is the count, so a result below `most` tells the caller the index has caught up, and -1 means failure. Losing this transaction to a power cut only means the range is indexed again. So I read the current synchronous setting, switch to NORMAL for the transaction, and restore the setting afterwards, on failure as well. A later commit or checkpoint syncs the log anyway. If the setting cannot be read, I return -1 before touching anything. On any error I roll back and log through lcJournal.

Other code has to follow. The Lookup search must union the ids past the mark with the index matches, or fresh entries vanish from results. A file without the mark compares against NULL and adds nothing, which is right for version 2. The journal should call the new function from its idle handling in bounded batches and start the idle timer after recovering from an outage, so entries left out after a crash get indexed. The header comment on localSearchText should describe the mark. The schema version probably follows the migration list, but that still needs a look.

Tests should pin consistency with FTS5's own integrity-check. After upgrading an older file, its old entry should count as indexed and only the new one should be added. In retention, indexing just the two oldest before old entries are removed, then catching up, must leave the index matching the table, which exercises the conditional remove trigger on both sides of the mark.